This test file has its own private helper that turns hex text like "10 02 93" into bytes. Other tests probably need the same thing. We want one shared version used across the test suite, so each file stops carrying its own copy that could drift out of step.

Right now the anonymous namespace defines `hex(std::string_view)`. It walks the text and maps 0-9, A-F and a-f to nibble values. It skips any other character and packs each pair of nibbles into a `uint8_t` pushed onto a `Bytes`. A trailing odd nibble is silently dropped, because `hi` is never flushed. Because the helper sits in an anonymous namespace, other test files have to copy it. I'm moving it into a test-support header, `tests/support/Hex.h`, inside `TestSupport`. Here I keep a `using TestSupport::hex;` so the existing call sites still compile unchanged, rather than rewriting every call with a qualified name.

The shared version returns `std::vector<uint8_t>`. Its header comment says it accepts "10 02 93" or "100293" and passes over anything that isn't a hex digit. That needs to match the behaviour removed here, including how a dangling nibble is handled. `Bytes` probably aliases that vector type, but I should confirm. I also need to check that the implementation gets compiled into the test target.

A small test should pin down several cases: spaced input, unspaced input, mixed case, ignored separators, and the odd-length case. `hexText` stays local here.